There is no way to ask zelvo which of my rules would fire for a given chat message without starting the client and waiting for the message to arrive. I want a command-line mode, `--explain "TEXT"`, that answers this against the configuration as it stands and writes nothing.

It should let me set who sent the message with `--from NICK!USER@HOST`, the sender's account with `--account`, their channel status with `--status`, and whether it was a notice with `--notice`. It should also accept `--dir`. Mistakes should get clear usage errors, and `--help` should name every new option.

Today the command-line parser knows a run mode, `--headless`, `--check`, help, version and `--dir`. Anything else is an error that reads "unknown argument: …", so `--explain` and its companions are rejected outright. The parse tests cover only those modes. Each `Case` holds the arguments, the expected action, the directory, the headless flag and the error text. I need the parser to produce a new `Action::kExplain` along with an `ExplainRequest` holding the sender, an optional account, a status, a notice flag and the text. `main` then routes that request to the explain command, which, like `--check`, must not create the program directory.

In the test I add an `explain` field to `Case` with a default value, so every existing row stays as it is. I compare it only when the parsed action is `kExplain`. I fold the request into one string of the form "from|account|status|notice|text". The account shows as "-" when it is absent, and the status is its integer value. This keeps each row a single line rather than five separate expectations, and it still pins every field.

The defaults matter, so a bare `--explain "Disco On"` pins them. The sender is "user!~user@example.org", there is no account, the status is 0 and notice is off. A full row checks that `--dir /srv` still applies. It also checks that both the "--from value" and "--account=bob" forms work, that `--status o` maps to 3 and that `--notice` sets the flag. A third row uses `--status=voice` and expects 1, so the long word is accepted alongside the letter. The same row uses `--` so that text starting with a dash, such as "-1", is taken as the message and not as an option.

The error cases deserve exact messages:
- A missing message text and two texts both give "--explain needs the message text as one argument".
- Text containing CR/LF gives "the message text must be one line". Otherwise a pasted "\r\nQUIT" would read as a second protocol line.
- Any of the companion options without `--explain` gives "--from, --account, --status and --notice go with --explain".
- A sender without the NICK!USER@HOST shape, such as "bob@h", gives "--from needs NICK!USER@HOST".
- An unknown status gives "--status needs one of v, h, o, a, q".
- `--check` together with `--explain` gives "--check and --explain go separately". Both are one-shot modes, and picking one silently would mislead.

Finally, the help-text test extends its list of required option names with `--explain`, `--from`, `--account`, `--status` and `--notice`, so the usage text cannot drift from the parser. The behaviour of the explain command itself, meaning the exit codes for "no rule fires" and for a bad config, is tested on its own elsewhere. This test stays focused on parsing.